A take named like a used file with a further dot and suffix after it (for example "x.mp3.wav" beside a used "x.mp3", in either letter case) is offered for deletion today, because it does not match any used path. The project may refer to such a take by only the front part of its full name. Such files should count as used and be kept, so that a file the project still needs is not deleted.

Today an inventory line is kept when it equals a used line exactly, or when its folded name and folder match and the two files turn out to be the same or unreadable. A line like "x.mp3.wav" matches neither, so it lands in the deletion list even when the project names "x.mp3". I want a literal rule, extendsPath: the line is longer than the used path plus one, holds "." right after it, and its front part is the same name as the used path in either case. lineMatches takes it next to exact equality, and Matcher::matches must agree with it.

Scanning the whole used list for every line would undo the indexing, so extendsUsed instead walks each dot in the file name. It starts after the first character and goes on while something still follows the dot. It looks up the part before that dot with firstNamed/nextNamed and checks extendsPath against each candidate. Tests should pin down case folding, a trailing dot with nothing after it (no match), and agreement between the fast and literal rules.